The board screen accepts circuit 용량, 수량, 거리 and ISMIN, a board voltage, and a demand factor, even when they are negative, not numbers, or out of range. Each such value should be refused with a message naming its field before anything is stored or calculated.

Today HasLoadName checks only that the load name is non-empty. After that, the circuit quantities go straight into CalcBranchCircuitRow. The manual conductor size is parsed with ReadNumber, and the board voltage and the totals' demand factor are used with no check at all. So "nan", "-100" or "1e308" can end up stored in a row or a board.

I want HasLoadName, which every circuit action already goes through, to also run CheckCircuitQuantities and show the first refusal. The rules are: 용량, 수량 and 거리 must be at least 0, because a spare circuit can be 0 VA. ISMIN may be empty, but if given it must be above 0.

RefuseBoardName should fall through to a new RefuseBoardVoltage, and the insert path needs that check too. RefuseDemandFactor accepts zero, and it should be checked before "계산", which still needs wiring. The manual size should use QuantityOrNoValue.

Tests should cover each bad input on 추가, 수정 and the subtotal line, with the exact message and nothing stored. They should also confirm that a 0 VA spare circuit is accepted and that a negative or infinite voltage is refused.